The streaming telemetry decoder sits with the command-line tool, and its source also carries the CSV quoting and number-formatting helpers. Anything else that wants to decode a beacon log has to take the CSV code along with it. I want the stream to be part of the decoder library, with CSV output left to the tool. The per-kind frame totals are also three separately named counters, so a new frame kind means new fields and new branches. Totals should be asked for by frame kind. Counting must stay exactly as it is now.

Today `TelemetryStream` lives under tools and its source also defines `appendCsvField` and `appendShortestDouble`, which are output concerns. In `finishLine` the decoded frame is picked from `frames_` by casting the kind. The right counter is then chosen with a ternary chain over `s1Frames`, `s2Frames` and `hFrames`, and that chain lumps every kind that is neither S1 nor S2 into the H counter. The tests follow the same shape: they reach a kind's channels through `channelsOf(kind).first` and read the three named totals.

I will move the stream into the decoder directory, drop `<charconv>` from it, and move the two CSV helpers, along with the tool's writer, to the tool side. The totals become an array indexed by kind, read through a per-kind accessor. Incrementing and reading the count then becomes a single indexed expression, so a new kind needs no edits to the stream. I prefer this over keeping the named fields behind a helper, because the helper would still need a branch for every kind. The channel span comes from a per-kind info record with `firstChannel`, in line with how the channel table test now walks the channels. Every include of the old header path has to follow the move. The tool's own source probably needs more than a path change, since its writer goes away.

In this test file, the two `CsvOutput` tests leave with the helpers. They probably belong in a test next to the CSV code, and quoting, empty fields and shortest round-trip doubles need to stay covered there. The chunked-decoding test must still show one frame of each kind and two ignored lines. Those are probably "qrm" and the unfinished trailing "S1 0". Blank and all-space lines must not be counted. The recorder should keep checking that each frame carries the value of its kind's first channel.